The trail-file executer's path-line test hardcodes forward-slash paths, both in the trail lines fed to it and in the paths it expects back. Those cases only pass on POSIX. On Windows the parser probably reads and produces backslash paths, so the test should express its cases in the platform's own separator and pass on both platforms.

The PathLineGivesThePath test in TrailFileExecuterPathTest walks a table of cases, each with a trail line and the path expected from it. Three cases contain separators: the doubled-separator form " `//w//bolt.prt`" that collapses to "/w/bolt.prt", the network path that keeps one leading separator, and the case where a backquote belongs to the path. All of them are written with '/'. On Windows the separator the executer works with is probably '\', so these expectations only describe POSIX behaviour. The other tests being moved onto the shared nativePath helper at the same time suggests this one should follow.

I will include common/testing/native_path.h and wrap both the input line and the expected path in nativePath for those three cases. Cases without separators, such as " `a.prt`" and "x`", stay literal. I am leaving the parser alone, because the collapsing and network-path rules are the same on both platforms and only the separator character changes. The test should still check that a doubled separator collapses, that a network path keeps exactly one leading separator, and that an embedded backquote survives, now in the native form.